The PlayPen benchmark exits as soon as it prints its timings, so there is no chance to capture what the window looks like after a real raytrace. I want an optional `--picture FILE` mode that keeps the window up briefly, which allows a whole-screen screenshot, and then saves the window's picture to that file.

The benchmark drives the zeptool orbit and the PlayPen rock and orbit through the real console and gemray. It prints `playpen_rock_seconds:` and `playpen_orbit_seconds:` and then returns. Today the PlayPen picture comes from a unit test instead: it pauses the `picMovie` player, shows frame 0 and calls `picture(&w, "playpen-movie.png")`. That picture is of a test rig, not of a real raytraced result. I am dropping that capture from the test and leaving only the size check.

In the benchmark I flush stdout first, so the timings reach whoever reads them before the wait. The mode only runs when `app.arguments()` has exactly three entries and the second is `--picture`, so the default timing run stays unchanged. I pump events for 2500 ms with `processEvents`, because sleeping would not repaint the window and an outside screenshot would catch a stale frame. Then I save with `w.grab()`. I should check by hand that the file is written and that the timing output comes before the pause.